The console driver passes text straight to the terminal. Typed commands and on-screen texts such as alert messages can carry escape sequences, bell and other control characters, or broken UTF-8, and the terminal interprets or garbles them. A message with embedded line breaks also escapes the screen's indentation. Every echoed or rendered line should reach the terminal printable, and multi-line texts should appear as separate indented lines.

Today `ConsoleDriver::execute` only trims the line, then echoes it after "> " and hands it on as typed text. `TextCanvas::line` prepends two spaces per depth level and stores whatever it gets. An ESC byte, a C1 control such as the two-byte CSI, a stray 0xFF or a CR/LF inside an alert message therefore goes to the terminal unchanged. I'll add one shared function that turns a string into printable text. A tab becomes a space. Each C0 control, DEL, each C1 control (0xC2 followed by a byte below 0xA0) and each byte that doesn't start a well-formed UTF-8 sequence becomes U+FFFD. The well-formedness check needs the exact second-byte ranges after E0, ED, F0 and F4, and a sequence cut short at the end of the string must fail.

In `execute` I clean the input before echoing it, because a keyboard can't type these characters. The field then stores the same text the echo shows. In `TextCanvas::line` I split on CR, LF or CRLF first, so each part gets its own indent, and then clean each part. The test types é, 0xFF, ESC[1m, a tab and a trailing CR. The echo and the field should both show é, two replacement characters, "[1m x", with the CR probably removed by trim. An alert with CRLF, BEL and a C1 byte should render as two indented lines, and the C1 control should give a single replacement character.